Every contract editor that shows a money amount with its Korean words beside it writes out the same run of pieces by hand: the 一金 marker, the amount field, "원정", an opening parenthesis, the words field and a closing parenthesis. This shows up in the transfer, sale/lease and rights-transfer forms, sometimes several times per form. The copies can drift apart, and a new form has to get the sequence exactly right. The builder should offer this layout as one step, and the existing forms should use it with no visible change.

Today transferKind builds the three rows for 분양금액, 납부한 금액 and 납부할 금액 in a loop. It also builds the 매매대금 row of section 4. Each of these calls gum(), place(amount), unitLabel("원정"), wording("("), place(words) and wording(")") in turn. The same six-call chain appears in the sale/lease build function and three more times in rightMoveKind, for 권리양도금액 and for both 임대보증금 and 월세. The cause is simply that EditorBuilder has no name for this shape. I'll add amountWithWords(amount, words) to EditorBuilder. It only chains the same existing calls in the same order and returns the builder, so later calls like .row(...) in the 매매대금 box keep working. The layout stays defined in one place.

I'm not adding a more general helper that also takes a unit label. Rows like 융자금 and 계약금 use different unit text and have no words field, so folding them in would make the helper's signature wider than the common case needs. Those rows keep their explicit chains. Every call site must pass the same control names as before (BuySell/won1, Total/won4, Deposit/won2 and so on), because other code probably looks controls up by these names. A test should build each affected editor and check that the piece sequence and control names are the same as before. Ideally it compares the EditorDescription from build() for the transfer, sale/lease and rights-transfer kinds.